When an ini file starts with a UTF-8 mark, the text model reads its values as UTF-8 even when a codec is asked for. The settings object uses the asked codec in that case, so the two can read the same bytes differently. The model should read values the way the settings object reads them.

Today the `TIniText` constructor sets `m_bMark` from the data's start. It then picks UTF-8 whenever the mark is there and ignores `pCodec`. Only without a mark does it use `pCodec`, which may be nullptr, meaning each byte is one character. The settings object works differently. It takes a UTF-8 mark as its codec while it first reads the file, and then a codec set afterwards replaces that, and the program sets one once the object is made. So with a mark and a non-UTF-8 codec, our model and the settings object disagree about the values. I'll let an asked codec win, fall back to UTF-8 only when there is a mark and no codec, and otherwise keep nullptr.

The constructor comment needs the same fix. So does `codec()`, which no longer always means UTF-8 under a mark, and so does the writer's doc in the other header, which should say "when none is asked". `hasMark()` stays as it is, since the mark is probably still kept on write. The writer and `readableKeys` should still be checked to make sure they don't assume the old rule. Tests should cover four cases: mark with a Latin-1 codec, where values decode as Latin-1; mark with no codec, where they decode as UTF-8; no mark with no codec, where they decode byte-wise; and a round trip through the writer for a marked file with a codec.